The count of running browser processes includes freshly forked helpers. A helper forked by the browser carries the parent's arguments until it sets its own, so for a moment it has no --type= and looks like a second main browser. That inflates the count and can make the code think another browser instance is running. Only real main processes should be counted, including right after the browser forks.

Right now IsMainBrowserProcess reads the target of /proc/<pid>/exe, strips " (deleted)", checks the file name against the browser names, and then decides from the cmdline, where helpers are told apart by a --type= option. A fork of the main browser runs the same executable with the same arguments until it changes them. During that window it passes every check, so CountBrowserProcesses sees one process too many. The arguments cannot tell the two apart, but the parent can. If the parent's executable is also a browser name, the process is a helper, whatever its cmdline says. So I will read the ppid from /proc/<pid>/stat. The field comes after the last ')', because the comm can contain spaces and parentheses. I will also pull the exe lookup out into a small helper so that the process and its parent use the same lookup. An unreadable stat gives parent 0, and then the cmdline check runs as before.

In the test, startFake needs to take a script. I add a fake whose shell backgrounds a copy of itself under the same name. The copy has no --type= and reads the parent's stdin on fd 3, so it exits when the parent does. The count must settle at 3, not 4, and still be 3 after a short wait, so the test does not just catch a moment before the child appears.